When the database cannot take new rows during a run (a full disk, as far as SQLite can tell), the measured samples have nowhere to go. Closing the main window then gives no warning that they would be lost. Stopping the run does not make one more attempt to store them once room is back. Separately, when a serial line drops mid-run, the status line shows the system's empty "unknown error" rather than saying the line was disconnected. The close prompt should state how many samples are unsaved and default to No. Stopping should try the waiting samples again, and the fault text should be plain.

Today a run keeps sampling while its writes to the database fail, and the failed samples stay in the session. Nothing about them reaches the close prompt or the stop path. The window asks a generic question before closing a busy run, and stopping presumably just ends the session. Samples that could now be written stay unstored, and the status line may still report that something could not be saved. For a calibration record that is silent data loss. When a serial port closes under the run, the status line takes its text from the port's error string, which for a vanished line is often "Unknown error" or its translation, 未知错误.

The window needs a count it can trust before it asks. I plan to give the page an unstoredSamples figure and have MainWindow sum it over every run page. Before counting, it asks each session to retryStore, so the number in the question is what is truly still waiting, not what was waiting a tick ago. The close question should then open with "有 N 条样本尚未保存" and be marked destructive, so Enter means No. Stopping a run should make the same retry. Only if samples still fail should the status line mention 未能保存. For the serial fault I want a fixed wording that says the line is disconnected (断开) and never falls back to the empty system string.

I considered silently retrying on a timer instead of asking. But the user is about to close, and only a clear count lets them choose between waiting and accepting the loss. A multi-button choice, Retry, Discard or Cancel, may come later through the new choose helper. This test only needs the yes/no question and its Enter-means-No default.

The edge cases sit in the test. The disk-full state has to come from SQLite itself, so the test checkpoints the WAL, caps max_page_count at the current page count, and fills the remaining space with filler rows until an insert fails. It then waits for at least two unstored samples so the count is not trivially one. Under scripting, an empty answer queue answers No, so close() must return false and the run must keep going. The question text must match the page's own count at that moment. After the filler is deleted and the cap lifted, pressing stop must leave zero unstored samples. The status line must not mention 未能保存, and the data table's row count must equal the session's sample count exactly, so nothing is dropped or stored twice.

The existing line-closing test gains checks that the status contains 断开 and contains neither 未知错误 nor "Unknown error". It still requires the run to stay alive after the fault.